Editing a large score is sluggish because every keystroke rebuilds the whole voice section, creating one record per symbol and freeing the old ones. Most of that rebuild time goes into the general heap coalescing freed blocks. Typing should stay responsive on big scores.

Today each `TrecNuo4ABCParseInfo_VoiceSymbol` record, including every derived kind, is allocated and freed through the global heap. `ReadVoiceSymbol` and `TryKind` build them one by one into `TNuo4VoiceSymbolPtr`. A full section rebuild therefore frees and reallocates thousands of small blocks, and the allocator's coalescing dominates the cost.

I don't want to restructure ownership. `unique_ptr` is used throughout, so I give the base class its own `operator new` and a sized `operator delete`. Because the destructor is virtual, the sized delete receives the dynamic size of the derived record. That lets a thread-local pool keep free lists per 64-byte class, carving new blocks from 64 KiB chunks. Anything of 64 granules or more goes to the global heap. The pool is deliberately never destroyed, so freed blocks serve later scans.

Under AddressSanitizer I bypass the pool so use-after-free is still reported. One point still needs a look: if a record could be freed on a thread other than the one that allocated it, the block would land in the wrong pool. Tests should check that records of several derived sizes round-trip and get reused, and that ASan builds still catch a stale access.